The options window exposes its page picture and Ok button as public members named Image1 and Button1. Outside code can reach in and change them, and the numbered names say nothing about what each control is. The controls should be private members with descriptive names. Tests and screen readers must still find them by their numbered object names.

TFormOptions holds two public raw pointers. Image1 is the 400 x 500 page, and the constructor builds it with MakePictureArea under the object name "Image1". Button1 comes from MakeOkButton. Its object name is set elsewhere, probably inside MakeOkButton; I still need to confirm that it ends up as "Button1". Sister forms in the project get the same treatment. I move the pointers under private and rename them optionsPage and okButton, and a comment keeps the old numbered names. Renaming the object names themselves would break findChild lookups, so those strings stay exactly as they are.

Every use inside the class has to follow the rename: the constructor, SetFonts, PaintWorkPicture, DrawOptionsPage, Animate and the rest of the file, including the eventFilter that watches the page. PageFont and AnimationPauseMs stay public. Any outside code that touched Image1 or Button1 directly will stop compiling, tests included. Those callers need a look and should switch to findChild by object name. A test should check that findChild finds "Image1" and "Button1".